The shaft-forces record stores the tip's depth in its own field, but that depth is always the shaft's length, i.e. where the slices end. Keeping it separately is redundant and can drift out of step with the slices. The tip's depth should follow from the slices, and the dead helpers and duplicated consistency arithmetic should go.

Today ShaftForces carries tipDepth, which SinglePile::At sets to the length right next to setting slice to length / slices. ShaftInteraction copies it into m_tipDepth and compares it in SameSlices. Yet the constructor's own comment says the tip's force joins the last slice's, so the tip's depth is already implied by slice times the slice count. The stored field therefore adds nothing, and comparing it in SameSlices tests a value that the other two fields already pin down. I'm dropping the field and its copy, and I'm adding a note on ShaftForces that the tip sits at the slices' end.

In the same pass I'll remove the unused Empty() and the distance-only Vertical/Lateral overloads. I'll also fold the repeated "phi plus tipWork over translation" share and the vertical consistency ratio into helpers in the group model. The constructor and PilesFromHead can then compute them the same way. A test should confirm that group stiffnesses are unchanged, and that SameSlices still tells equal shafts apart from shafts with a different slice or slice count.